Diagnosing a datasource that yields no records copies its whole text, and the row walk then re-encodes it as 32-bit scalars, which is costly for large files. Text that fails to decode partway gives nothing at all. The check should work on UTF-8 and ASCII data without copying, and should still report on whatever text decodes.

Today `decodedText` returns an owned `std::optional<std::string>`. Even plain UTF-8 or ASCII data, minus its byte-order mark, is copied. If any part of the data cannot be decoded, it returns nothing. The row splitter then works on a `std::u32string_view`, so the caller makes a second, wider copy. I will have it return a `std::string_view` instead. For UTF-8 or ASCII input, the view points straight into `data`, past the BOM. For other encodings, the decoded text goes into a caller-owned `converted` string. That string keeps the text up to the first place that fails to decode, rather than dropping everything, and the function returns nothing only when no text decodes at all.

This means each caller has to own a `converted` that outlives the view. `reportMissingRecords` gets that change, and any other caller still needs a look. The row walk moves to UTF-8 bytes, with the delimiters and the qualifier converted to UTF-8. Trim characters are read one scalar at a time, and an ill-formed byte reads as U+FFFD. Row starts become byte offsets. Tests should pin down four things: a BOM-prefixed UTF-8 input gives a view into `data`; a non-UTF-8 input with a bad byte gives its decodable prefix; multibyte delimiters and qualifiers still give the same row faults; and trimming still works on non-ASCII trim characters.